The key-press handler for the hex and character edit fields is hard to read. The byte being edited sits buried inside a long call, and nothing explains why a cancelled entry leaves the carets where they are. It should read clearly without changing behaviour.

Today EditKeyPress passes Etat.Buffer[Etat.SelectedAddress] straight into editeur_.Touche, and Touche can rewrite that byte. The tests show this: after a validated Enter, octet has changed. With the indexing inlined in a long argument list, a reader cannot easily see which byte is modified. I will bind a named std::uint8_t reference, octet, to that element and pass it instead. Because it is a reference, Touche still writes into the buffer itself, so RedessinerOctet still sees the new value. A copy would quietly break commits.

The caret logic also needs a short comment. For a validated or typed key it calls CurseurApres on Edit1 and Edit2, but it skips them on Annulee, and that skip looks like an oversight unless it is explained. Behaviour must not change, so the existing tests should keep passing untouched. Alongside this, I will label the key codes in the test loop for Backspace, Delete and a control code.